When the desktop session ends while a picture is being fetched from a URL, the download keeps going. If the server has sent part of the picture and then stalls, the logout is held up. Once the session is ending, the download under way should be given up promptly and yield an empty picture. Any later request should also give an empty picture at once, without contacting the server. The picture file already on disk must stay exactly as it was, with no partial or temporary file left beside it, so that a half-finished download never replaces a good picture.

The HTTP layer is getting a process-wide way to give up its transfers. Its wait loop will look at that state every HTTP_ABANDON_CHECK instead of sleeping up to 1000 ms, and its fetch will return no response once transfers are abandoned. Before, a partial body with final headers came back as a truncated response. What I need here is to pin down that the URL picture loader on top of it honours this. That means an empty picture, the previous img_temp.bmp untouched, and no second file in the private directory. The existing test AFailedWriteLeavesThePreviousFile covers a failed write. Nothing yet covers a download that is abandoned midway after part of its body has come.

The hardest case is a body that has already started. So I add a /part route that sends the headers and ten bytes of the GIF, then blocks on server.wait_until_released(). If the loader writes as bytes arrive, the old file or a temporary next to it could be left half-written. I still need to check how URLPicture handles a stream that ends without a response. The test first loads /gif so a good file exists. A second thread then sets the abandoned state after 300 ms while /part is in flight. The test expects an empty result within 300 ms plus HTTP_ABANDON_CHECK plus 200 ms of slack. Next, a further /gif request must come back empty and leave server.seen().size() unchanged, which shows nothing was asked. Finally, the directory must hold only img_temp.bmp with the original GIF bytes.

The abandoned state is process-wide, so one test leaving it set would break every later test. TearDown clears it first, before stopping the server and restoring the limits. The thread needs <thread>. The timing bound stays loose so that a slow machine does not make it flaky, but it is still far below the old one-second wait.